If a user tries to drop a table while another connection has it open, Firebird refuses at commit. Today our error translation shows this as the generic lock-conflict message, "Запись изменена или заблокирована другим пользователем…". That misleads the user, because no row is involved and waiting a little and retrying the same edit won't help until the other user closes the table. The user should get a Russian message saying the table is open elsewhere and its structure can't be changed until it is closed. The error should be distinguishable from an ordinary lock conflict, and the server's original text should still appear in the full error text.

The error classifier checks the status vector's codes in order. After the already-opened case, the next branch catches isc_update_conflict, isc_lock_conflict and isc_deadlock and maps them to LockConflict with the row-oriented message. When a table in use is dropped, the engine reports isc_obj_in_use together with a lock conflict, so today it lands in that row branch.

The fix is ordering, not a new condition inside the lock branch. I add an isc_obj_in_use check just before the lock-conflict check, with a comment explaining why it has to come first. It sets a new ObjectInUse kind in the EIBError enum, next to AlreadyOpened, with the table-is-open message. A separate kind lets callers react differently from a row lock. I also fix a cosmetic spacing issue on a namespace-closing comment in a nearby file.

The test opens T on a second connection and keeps a select open on it, with the cursor not yet at Eof. On the main connection it runs "drop table T" and commits. It expects EIBError with kind ObjectInUse, the exact Russian message, and ExceptionFullText containing ServerText. Afterwards it rolls back if the transaction is still active and closes the other reader. It then checks that T still holds its one row. I leave out column add/drop: the engine keeps both record formats, so those succeed while others read the table. The loop over DDL statements leaves room for more cases that really fail.